New players need an assist ("AJUDA") that they can switch on from the options screen, from the options file, or with a command-line flag. While the assist is on, every game frame that players see must carry a clear "AJUDA" mark in a small dark box in the bottom-left corner. That way nobody mistakes an assisted game, or a recording of one, for an ordinary game.

render_frame draws each character and its HUD into stage->buffer. Then, only when the frame is seen, it applies the optional frame_overlay hook and the frames_shown extras. Nothing on the frame shows whether the assist is on, even though the options work now lets players toggle it. I add a small static draw_assist_mark that fills a rectangle and writes "AJUDA" inside it with textout_ex, inset four pixels. I call it under the same `seen` condition as the other extras, after the characters and before frame_overlay, so a test overlay still paints over everything. The box's corners and its two colours come from constants in stage/assist.h, next to assist_on(). That header still needs a look to confirm that those names exist there and that the box sits in the bottom-left corner as intended.

I am not routing this through frame_overlay, because that hook belongs to other users and holds only one function. A test should cover two cases: with the assist on, a seen frame has the box colour at a pixel inside the rectangle; with the assist off, or for an unseen frame, that pixel is untouched.